The grid's date drop-down calendar misbehaves at the two ends of the date range, January of the year 1 and December 9999. Opening it on a date in either month, pressing the arrow buttons, PgUp/PgDn or the arrow keys, clicking a grid cell that lies beyond the last day, or opening the month list near the end can raise an error dialog or move to days that cannot exist. The calendar should show both months normally and simply go no further: the selection and the shown month stay put, and no error appears.

Today the popup builds dates with EncodeDate wherever it steps between months. AddMonthsTo decodes a first-of-month, shifts it with cvGrDate::AddMonths and encodes the result. GetLastMonthDate takes the next month's first day and subtracts one. MakeSelectionVisible encodes the month before the anchor. KeyDown's PgUp and PgDn encode the neighbouring month. In December 9999 or January of the year 1, each of these asks EncodeDate for a month outside 0001-01 to 9999-12, and it probably raises. That would explain the error dialogs. The day grid has a second problem: DateAtPos and PaintDays take GetFirstDate plus a cell offset and never check the result. So in the last month, the cells after 9999-12-31 are treated as real days, can be clicked, and get painted. The arrow keys also move the selection by plain arithmetic, past either end.

I want one definition of the range, and every place that steps or hit-tests should respect it. I'll add constants for the first day, the last month and the last day, plus a check that a value is a calendar day. The upper bound in that check should be "before the last day plus one" rather than "at most the last day", so that a value carrying a time of day on 9999-12-31 still counts. AddMonthsTo switches to TryEncodeDate. On failure it returns the first or last calendar month, depending on the sign of Delta, so the arrow buttons just stay where they are. GetLastMonthDate stops stepping a month at all: it adds DaysPerMonth to FFirstDate and subtracts one, which stays valid in December 9999. MakeSelectionVisible uses TryEncodeDate too, and falls back to the anchor itself when there is no earlier month.

I could instead wrap the existing calls in exception handlers, or clamp only inside SetSelectDate. I'd rather not do either. Catching exceptions hides genuine errors and still lets painting and hit-testing see impossible cells. Clamping in SetSelectDate would turn a move past the edge into a jump to the edge. The behaviour I want is that such a move does nothing.

In KeyDown, each case will compute a target instead of selecting at once. PgUp and PgDn set NullDate when TryEncodeDate fails, and selection happens only if the target is a calendar day. That relies on NullDate lying outside the range, which I believe holds but should confirm. The default branch returns early; nothing followed the switch before, so that changes nothing. Ctrl+Home and Ctrl+End encode within the current month and cannot fail. DateAtPos returns NullDate for out-of-range cells. PaintDays fills such cells with clWindow and skips them, which also avoids decoding them for a day number.

The month list needs the same care. Its seven rows should end at December 9999 at the latest, so SetTopDate clamps the value between the first calendar day and a top month of 9999-12 minus MonthListRows plus one, which is 9999-06-01. std::clamp needs <algorithm>, so I should check the includes.

Tests should cover, for both end months: the month opens and shows; the arrow buttons and PgDn/PgUp keep both the selection and the shown month; Ctrl+End reaches 9999-12-31; Right from the last day and Up from 0001-01-01 stay put; and a click on the cell after 9999-12-31, a Friday, changes nothing. In every case no dialog should appear. GetLastMonthDate should give 9999-12-31. The month list opened in December 9999 should start at 9999-06-01, and choosing its last row should show 9999-12.